The analysis sheet tests share a cell-expectation helper that sits at the top level instead of under support/ with the other test support code, such as the draw history. Its entries also give the text colour before the background. The helper should live with the rest of the support code and take the background first, then the text colour, and every analysis test should follow that.

Right now this combination-pattern test includes "cellexpectations.h" and lists each expected cell as column, row, text, text colour, background. An example is {1, 1, txt("回数"), Colours::Blue, Colours::LightPink}. The helper is moving to "support/cellexpect.h" next to "support/history.h", and its order becomes background then text colour, so every call site has to change. Both slots hold the same Colours type, which means the compiler will not catch an entry I forget to swap. I have to flip each pair by hand and check that every cell still expects the same colours: the pink header with blue text, the yellow count and bonus cells with red or black digits, and the cyan and white pattern cells. In this file all six entries give both colours, so a plain swap is enough. In other tests, an entry that gave only a text colour now needs an explicit std::nullopt for the background. The Consecutive test's {1, 3, txt("2"), Colours::Red} is one such entry.

The new header also provides rowTexts and txt, which this test already uses. Any copy of those helpers defined elsewhere probably has to go so nothing is defined twice; that still needs checking. Because the expected colours per cell do not change, these tests should pass exactly as before. The expectCells messages that report fore/back values show whether any pair was swapped the wrong way.